The simulated stepper controller line does not answer the "10" request, even though the real controller supports it. Clients that depend on that command cannot be exercised against the simulator. It should answer "10" the way the real controller does.

Right now the line treats "10\r" as a request it records but never answers. The test IgnoresUnknownCommandsAndMalformedOrOverlongLines relies on that. It sends "10" first, expects the recorded request {0x10, {}}, and the comment says it is known to the real controller but not played yet. Once the stepper actually answers 0x10, that test is wrong. A reply would probably arrive ahead of the name line that expectNameLine waits for, and the test would no longer check "unknown command" at all.

I could change the test to expect the new reply, but that would mix two concerns. Instead I will keep this test about ignoring unknown input and pick a code that has no command, "99". The recorded request becomes {0x99, {}}. The other writes stay the same and droppedLines still expects 3. The 0x10 behaviour gets its own test, which should pin down the exact reply text and that it is still recorded in requests(). That reply needs checking against the real controller's format.